An update source given as an address with an unsupported scheme, such as ftp:// or smb://, or as a malformed http address with a bad host, port or characters, is currently treated as a local file name. The user then gets a confusing "file not found" or a late network error. The update should fail at once with a clear Italian message that says what is wrong with the address.

Today `SorgenteInRete` only checks whether the trimmed source starts with http:// or https://, case-insensitively. Everything else goes down the local path. In `TAggiornamento::Inizia` that path turns a file:// URL into a local path or uses the text as it is. So "ftp://host/x" ends up as a file name, and "http://bad host:99999/" reaches the network layer before anything notices. I want a check that returns an empty string when the source is acceptable and an Italian reason otherwise. `Inizia` can pass that reason to `Fallisci` before it branches on `SorgenteInRete`.

I detect "an address" with a scheme pattern: a letter, then letters, digits, +, . or -, then "://". Text without that pattern is a plain file name and stays untouched, so Windows-like or relative paths are not rejected. Only http, https and file are accepted, compared after lowercasing. For those schemes I parse with QUrl in StrictMode to catch a bad host, port or characters. A non-file URL must also have a host, because "http:///x" has none. File URLs may have an empty host. Tests should cover ftp:// rejected with its scheme named, uppercase HTTPS accepted, an invalid port, a missing host, file:/// allowed, and plain paths accepted.